The timer header's comments are too vague for callers to rely on. They do not say how equal expiries are ordered, or who owns a timer once it is in the list. They do not say whether a callback may re-arm or free its timer, or what Timer_NextTimeout returns between 0 and 1000. They also do not say how Clock_Compare handles seconds or microseconds, or what sub-second part Timer_AddSeconds keeps. Each function's comment should state its real contract, so users do not have to read the implementation.

The declarations in this header carry one-line comments that leave out the points callers get wrong. Timer_Add says only "in expiry order". It does not say that a timer with the same expiry goes behind the ones already there, or that the list holds only a pointer, so the owner must cancel before freeing. Timer_RunExpired says nothing about unlinking before the callback. A callback may re-arm its timer or free its owner, and a timer armed due by a callback runs in the same call; a reader could not infer any of this. Timer_NextTimeout's "0..1000" hides three cases: 0 when due, 1000 when a second or more away, and otherwise the milliseconds to the first expiry, truncated. Timer_AddSeconds does not mention that it keeps the current microseconds. Clock_Compare does not say it compares seconds first, taking their difference as a 32-bit signed value, and falls back to microseconds only when the seconds are equal.

I am only rewriting comments to match what the implementation does today. I am changing no signatures and no behaviour, so no caller needs touching. Before writing each sentence I still need to confirm it against the source, especially the FIFO order on equal expiry, the truncation in Timer_NextTimeout, and the 32-bit difference in Clock_Compare. A small test could pin these down: two timers with equal expiry fire in insertion order, a callback that re-arms itself at a due time fires again within the same Timer_RunExpired, and Timer_NextTimeout returns truncated milliseconds below one second.